The icon code keeps its own copies of the outline colour and the round-capped, round-joined outline pen, so it duplicates what the cartoon pictures already use. These copies can drift apart. The icon should take both from the cartoon drawing code, so the icon and the pictures always share one outline style.

Right now the cartoon source has a file-local outlinePen that builds a QPen in the given colour and width, with round joins and round caps, and the colour defaults to kOutline. The icon code has a separate anonymous-namespace pen() with the same behaviour and its own kOutline of (92, 44, 26). The header already exposes kOutline, but not the pen helper. I want to declare outlinePen in the cartoon header, with the default colour argument there, beside kOutline, and define it once in the cartoon source without repeating the default.

The icon then includes cartoon.h, drops its own kOutline and pen(), and calls cartoon::outlinePen everywhere. Its kRed and kGold stay icon-local, and they differ slightly from the cartoon palette. The definition moves below the existing callers in the cartoon source, so the header declaration must be visible there. A check probably just confirms the pen's caps and joins are round and the default colour equals kOutline.